The test that records an audio file until its end and ignores seeks is flaky on a loaded machine. It slows playback to a quarter speed only after the recording has been seen to start. By then the two-second file may already be far along, or over, before the seeks are issued or before the end of reading is reported. Then the recording is never told to stop. The test should pass however loaded the machine is, and a recording should stop when its file plays to the end.

Right now the test builds a fake recorder and plays a two-second WAV. It waits on the main queue until the recorder logs its first call. Only then does it set "speed" to 0.25 through player->mpv(). The engine runs on its own thread, so on a slow machine the file keeps playing at full speed during that wait. It can get near the end before the seeks at 1500 ms are asked for. It can also end before the engine reports that the cache reached the end. Either way the assertions race the engine.

The slowdown needs to happen on the engine's thread, at the moment the recording starts. I'm adding an optional std::function hook to the fake recorder and calling it from startStreamRecord. The makeStreamRecord factory receives the mpv_handle, so it can install a hook that sets speed on that handle directly. The test no longer depends on player->mpv() or on when the main queue gets around to running. Setting speed before playAudio would be another option, but it probably gets reset or overridden when the file loads. Tying it to the start of recording also matches what the test means. The hook is empty by default, so other tests using this recorder are unaffected.

Quarter speed narrows the race but does not guarantee the cache-end report arrives. So the player's handleEndFile now also calls stopStreamRecord on the recorder when the file ends with MPV_END_FILE_REASON_EOF. "eof-reached" only shows while the file stays open, so this is the fallback. The test should confirm the start call, that seeks produce no recorder calls, and that "stop" arrives by the end of the file at the latest. I still need to check whether stopping twice, once from the cache report and once at end of file, is harmless for the real recorder.